The CSV export always puts an apostrophe in front of cells that begin with =, +, - or @. This stops a spreadsheet from running them as formulas. Other programs that read the CSV, though, get the apostrophe as part of the text, so a term like "-ferro" comes out changed. The command-line export needs a CSV-only option, --grezzo, that writes the cells exactly as they are. The import command should also accept ODS spreadsheets and say so in its help text. Any warning from reading a file should be shown to the user, not dropped.

When EsportaIn handles CSV, it builds the Csv::TOpzioni from the parsed options. At present that covers only the separator and the bom flag. There is no way to turn off the protective apostrophe, and the protection itself probably lives in the CSV writer. I'm adding a "grezzo" option to forma.opzioni next to "bom", inside the same csv branch, so it is offered only for CSV. Its value goes into opzioniCsv.grezzo. A setting on the writer's options, rather than stripping apostrophes after the fact, keeps the choice in one place, and the dialog's new checkbox can share it. The help text has to explain what the user gives up: without the apostrophe a spreadsheet may execute the cell.

On the import side, the reader now understands ODS. Both the Importa description and the short entry in the command list need to name ODS among CSV, XLSX, TBX and XLS. The reading result carries an avviso. When it isn't empty, I print it to contesto.errori and flush, after the checks for errors and empty rows and before guessing the mapping. The file is still usable, so it shouldn't abort, but the user should see the message. Where the reader fills in that avviso still needs a look.

Tests should fix the exact bytes of a CSV row with and without grezzo. Cells starting with =, - and @ get a leading apostrophe only when grezzo is off, and the other cells are untouched. A round trip through LibreOffice should show that the protected file reads back with the apostrophe on "=" cells, and that the raw file reproduces the cells unchanged.